The built-in force loop sometimes runs several times slower than it should. It is plain SSE code, and on some processors it slows down after wide vector code has run first and left the vector registers' upper halves dirty. Examples are Brisklet or the drawing's libraries. The loop should run at full speed regardless of what ran before, with no change to any results.

BuiltInForceLoop is compiled as plain SSE code. Other code in the process uses 256- or 512-bit registers: Brisklet, the drawing's libraries, and probably the windows' code reached from MergeCollidedBodies. When that code returns without clearing the upper halves, some processors put a penalty on every later SSE instruction. I will add ClearUpperVectorState in the same file as BindNativeForceLoop. It issues vzeroupper, but only where the processor has AVX, because on a processor without AVX the instruction is illegal. So the intrinsic goes in its own function carrying a target("avx") attribute, and that function runs only after __builtin_cpu_supports("avx") says yes. On non-x86 builds the function does nothing.

Building the whole file with AVX would let the compiler use AVX everywhere in it, which is why I keep the attribute on that one function. BuiltInForceLoop calls ClearUpperVectorState once on entry. It calls it again after each merge, because the merge runs the windows' code. No computed value depends on the upper halves, so the results stay bit-identical. A test should check that the loop's outputs are unchanged and that the call is harmless on machines without AVX.